Drawing a very dense graph is slow when the visible points are spread over many pixel columns. Each column boundary is found by searching the whole remaining point range, even though the next column usually starts only a few points ahead. Redraws should cost less.

Today `SplitIntoPixelColumns` finds where the next column starts with a `std::lower_bound` over `points + index` to `points + to`. Each column therefore pays a log of everything still unprocessed, and a plot with thousands of columns of a few points each pays that again and again. I want the cost tied to how far away the boundary actually is. So I gallop: double a stride from `index` while `points[index + stride].key` is below `nextColumnKey`, then binary-search only the last doubling, from `index + stride / 2` to `std::min(to, index + stride)`. This is cheaper than a linear scan when a column is crowded, and cheaper than the full search when it is sparse.

On bounds: with a stride of 1, the search starts at `index` itself. The cap at `to` covers the final column, and the existing `end <= index` rounding guard stays as it is. The drawing side also changes, collecting bars for a single `drawRects`. A test should check that the column splits are identical to those from a plain full-range search. It should cover one-point columns, very crowded columns, the last column running to `to`, and keys that sit exactly on `nextColumnKey`.